Transparent or blended shapes in a VRML scene render wrong. They are drawn in scene-graph order along with everything else, so a translucent surface drawn early hides opaque geometry behind it. The fix: draw all opaque geometry first, then the blended shapes over it.

Today step 8 of renderRun sets RenderPass to kPassDraw, resets gRenderBudget and calls top->render() once, so every shape is drawn in tree order. A blended shape writes depth, and anything behind it that comes later fails the depth test. Sorting the tree is invasive. Instead I keep the tree order but split the drawing into two phases, using a global DrawPhase and a blendedShapesLeft flag. Shapes probably check the phase, skip blended work during kDrawOpaque and raise the flag. That still needs doing in the shape code. If the flag is set, I run a second traversal in kDrawBlended with glDepthMask(GL_FALSE), so blended shapes test depth but don't write it. I wrap it in push/pop matrix, reset the budget, and restore kDrawEverything afterwards so other passes behave as before.

drawPassCount increments per frame, probably so nodes can tell which pass they last saw. I skip the blended pass when ws->boundingBoxRequest is set. Groups must not measure bounding boxes during the blended phase because they see only part of the subtree. A test should cover a translucent shape listed before an opaque one behind it, and check that a scene with no blended shapes runs one traversal.